A large tree view is slow to build and update. Every node gets widgets for its whole subtree, even under collapsed rows. Every model change, such as a new selection, rebuilds each row's label. Closed rows should cost only the one visible row. Unchanged rows should keep their widgets.

Today the TreeNode constructor calls _buildRow, which always makes the label TextWidget plus the _inner, _innerLayout and _clip child area. _syncChildren then creates a TreeNode for every child whether or not the row is open, so a closed tree still carries all its descendants. _applyLook also replaces the label with a new TextWidget on each call, and that happens for every row whenever the model changes.

I plan to defer the child rows until a row first opens. A _kidsMade flag makes sure that once the rows exist they keep syncing even after the row is closed again. The clip area moves into _makeChildArea, which is idempotent and starts hidden at the current factor. _updateChildrenArea must then tolerate a null _clip. For the label I cache the label text, icon code, parent state and selection, and return early when none of them differ. The expander still gets update() every time. The first _applyLook adds the label rather than replacing one, since _label now starts null. Tests should check three things. A closed parent has no childRows until it is opened. Rows that are reopened and then closed keep syncing. An unchanged row keeps the same labelText() pointer across a selection change elsewhere.